The title lists in the contents pane and in the cross-reference results are slower than needed. The contents pane walks every record once to find which letter buttons to enable and again to list the titles. The cross-reference view walks the records once for book titles and once more for quorindex titles. Each view should fill from a single walk of the selection, with exactly the same results as now.

Today ListTitles walks FRecords, counts a running ordinal over the selected records, splits each path, and keeps only topics: L2 set, L3 and L4 empty, filtered by whether L1 is "4". InitialLetters runs its own loop, setting a bit from the first character of L2, when that is an ASCII letter, for every selected record, not only topics. The callers pay for two loops each. I'll move the shared loop into a ForEachTopic template that hands each selected record's ordinal and path views to a visitor. Then ListTitles can take an optional initials pointer, and ListBookAndQuorindexTitles can route each topic to one list or the other. The sorting helpers and both panes need matching changes. The letter bit has to be taken before the topic filter returns, so extra texts still count, the same as in InitialLetters.

The test should check that the one-pass forms match the separate calls for all records and for sections '1' and '3'. It should seed the output vectors with stale entries so clearing is verified, and start initials at all ones so the value is overwritten, not ORed. It should also check that a record like "1|Blaas|Blaas" sets a letter bit but is not listed.